The unit-class record is only partly named. Several helpers read bytes of it at fixed offsets, and some of those bytes go by two names. The build-cost code calls the float at 168 "resource A", while the record treats that same float as the class's firepower figure. The census calls bytes 130 and 180 its rating and size, and other code knows them by other names. Anyone reading one caller cannot tell what else touches the same byte. Every byte the code reads should have one named field, and all callers should use it, with behaviour unchanged.

Right now this header declares its own offsets into UnitClassImage: 100 for the money price, 168 and 172 for the two build resources, 27 for the product slot, 130 for the rating word, and 180 and 181 for the census size and kind. Each getter (ClassMoneyPrice, ClassResourceA, ClassCensusKind and the rest) casts the record to bytes and either indexes a byte or loads through le::LoadF32 or le::Load16. SetClassCosts and SetClassCensus write the same bytes the same way. Two static_asserts hold the census offsets inside the gaps between named fields. ClassBuildTime already just returns buildWorkPerPoint.

The trouble is that the record's reserved arrays hide bytes that have meanings elsewhere. The world-offer code keeps its own private readers for bytes 26, 115, 183 and 184. The comment here says nothing else reads the floats at 168 and 172. The record, once fully named, is to call the float at 168 firepower and the word at 130 costFigure. So the offset tables probably disagree with each other in their naming, and nothing ties them together. Fixing this one reader at a time would leave that split in place. The fix is for the record header to name every byte the code reads and to list the older names in the field comments, so an old note can still find its byte. The reserved arrays then keep only the bytes no code reads.

With that done, the getters in this header have no reason to exist. I'll remove ClassMoneyPrice, ClassResourceA/B, ClassBuildTime, ClassProductSlot, ClassRating, ClassCensusSize, ClassCensusKind, ClassBytes and the offset constants. Callers will read price, firepower, resourceB, buildWorkPerPoint, productSlot, costFigure, baseSlots and censusKind directly. I'll keep the two setters, because tests and tools use them to stage a class, but they become plain field assignments. I'll add a short note that the first resource is firepower and the second is resourceB. I'll also update the file's top comment so it describes setters rather than a layout. ClassOutputFactor stays as it is, since it reads the separate extra block through LoadF32 and that block is not part of the record.

The other places to update are the build routines (BuildDay, LeadFacilityDay, BuildSlot), CountYields, and the offer code's Candidate, WorldUnitOfferCount and WorldUnitOffer. In the offer code, ClassLevel, ClassTopLevel, ClassOnOffer and ClassOfferWeight give way to level, buildThreshold, onOffer and offerWeight. I also need to grep for any other user of the removed names or constants.

There are a few edge cases. Reading fields directly instead of through le:: loaders assumes the in-memory image is little-endian. Other fields such as strengthPerSize and availability are already read that way, so this is probably already assumed, but I'll check how records are loaded. The float at 100 and the 16-bit word at 130 sit on natural alignment, so the struct needs no packing tricks there. The local static_asserts go away. Their job has to move into the record header as offsetof checks on the new fields, along with a check that the record is still 200 bytes. A field placed one byte off would otherwise silently change build costs and census counts.

A test should set known values through SetClassCosts and SetClassCensus and then check the raw image bytes. The price float should land at 100, the two resources at 168 and 172, the product slot at 27, the 16-bit rating at 130, and size and kind at 180 and 181. Those are exactly the positions the old setters wrote, so saved worlds stay compatible. A second check should run one BuildDay step on a staged class and confirm the payer's product 9 and 10 demand and the money charge match the old figures.